The PNG truncation test finds the second IDAT chunk by assuming the first one holds exactly 16 bytes of data. If the writer's options put a different amount of data in each IDAT chunk, the test breaks or looks in the wrong place. The offset should follow whatever the test actually configured.

RefusesAFileCutAnywhere builds options `o`, writes a PNG with VxTest_WritePng(o), and then locates the second IDAT. It does this by taking the first IDAT's offset and adding the 12 bytes of length, type and CRC plus a hard-coded 16 data bytes. The ASSERT_EQ that follows checks that a second IDAT really starts there. The 16 only holds while the writer splits the data into 16-byte chunks. Nothing ties that literal to the options, so a change to the chunk size would trip the assertion for a reason that has nothing to do with truncation handling.

The options object already carries o.dataChunkBytes, which the writer presumably uses to split IDAT. I'll add that field instead of the literal, so the skip over the first chunk stays correct whatever size is configured. I'll keep the ASSERT_EQ on the chunk type as the guard that the file really has at least two IDAT chunks. That matters because the purpose of the test is to cut the file at every chunk boundary, including the one between IDATs. I should still check how the writer treats dataChunkBytes to confirm the first IDAT is always a full chunk.